The fast scan's lane stage judges only 16 candidate positions at a time, even on processors that have AVX2 and could judge 32. We want a 32-position stage that is used when the processor supports it. It must give exactly the same verdicts and the same scan candidates as the 16-position code and the per-position definition, so recovery output cannot change. The tests must prove this agreement. The test database should also contain cases the lane conditions now reason about: two-byte serial types whose sizes only just fit the payload, and rowids long enough that the record header starts late.

Today, check_image walks each page window in 16-byte blocks, for as long as p + 16 stays within both page_end and q.safe_end. For each block it takes the lanes_standard mask and, when q.lanes.on, compares each bit with lane_detail::lane_standard. For every clear lane it asserts that decode_row in mode_standard returns 0 and writes nothing to capture. For each budget that passes quick_budget_ok, it does the same for free space: it builds lane_room_for(q, budget - 4u) and checks lanes_freespace against lane_detail::lane_freespace. Nothing tests an AVX2 path, because there is none yet.

I am adding a 32-lane path that skip_rejected runs first when q.wide is set. The test therefore has to cover two things. The first is the mask itself: lanes_standard_wide and lanes_freespace_wide must equal two 16-lane masks joined as the mask at p, ORed with the mask at p + 16 shifted left by 16. The second is the scan: skipping with the wide path must land on the same candidates as skipping with the narrow path.

I will step the block loop by 32 and build the joined masks as the reference. Where lanes_wide_supported() reports AVX2, I assert that the wide functions match them. The per-lane checks against lane_detail and the silent-rejection checks then run over all 32 bits, which still covers the 16-lane code on every machine. I am adding the offset to the lane_standard failure message so a mismatch can be located.

Checking the wide mask alone is not enough. skip_standard_wide and skip_freespace_wide hand back their position when fewer than 32 bytes remain before fast_stop, and the 16-lane and scalar loops carry on from there. A mistake in that handoff would not show up in any mask. So, for each of mode_standard and mode_freespace, I copy q into two limits: one with wide forced false, and one with wide set to the processor's support. I walk both from the page start to page_end minus min(window, 10), call skip_rejected on each with budget 200, assert that they reach the same position, and step both past it.

The edge cases are these. On a machine without AVX2, both copies take the narrow path, so that comparison proves little, but the per-lane checks of the joined masks still run. Because the block loop now needs 32 readable bytes, up to 31 positions at the end of the safe region fall outside the lane checks. That seems acceptable, since the skip comparison and the later per-position loop still pass over them.

The lane definition now judges more. It reads the header size after rowids of up to six bytes behind a one-byte length, bounds multi-byte header sizes by the page size, and bounds multi-byte serial types through (s & 0x7F) * 64 - 6. The data in real_database probably never hit those branches near their limits. I am adding rows with NULL text and randomblob(i), with i running from 50 in steps of 9 up to just past 700. This gives two-byte blob serial types whose sizes sit close to the payload length. I am also adding rows with rowids 2^32, 2^40, 2^48 and -1, so rowids of five to nine bytes push the header back. The existing deletes then leave freeblocks over some of these rows, so the free-space lanes see them too. What the test must pin down is bit-for-bit agreement between the wide, narrow and per-position definitions, together with identical skip results.